The 基础设置 window (frmJbSz) handles Enter badly from the keyboard. Each command should open its page with the focus on that page's first choice. On the first page that is 星期一. On the second page it is the chosen 理科课程 option. Enter in a page's last box should save the page, just as 确定 does. Enter in the earlier boxes should save nothing, so that a half-filled page is never stored by accident. Other forms are getting the same keyboard behaviour.

The window has two pages. The day page has the chkRq checkboxes and the txtSw/txtWs boxes, with txtWs[6] the last. The other page has the OptLk options and txtJs. Cmdok is 确定, and I want it to be the default button. A bare default button would also fire on Enter from every box, and that is the wrong behaviour. So Enter has to be accepted only in each page's last box: txtWs[6] on the first page and txtJs on the second. Elsewhere it must be swallowed. Both Return and the keypad's Enter, which carries KeypadModifier, have to count.

The focus matters too. When "M_Jbsz" opens the window, the focus goes to chkRq[0]. When "M_Qw" turns an already open window to its second page, the focus has to move to the checked option. The tests use OptLk[2] for that. So the focus is set on every command, not only when the window is first shown. I'll check how the command handler switches pages so the same call covers both paths.

The test needs to pin down several things. It activates the window and checks that the focus starts on chkRq[0] and that Cmdok->isDefault() is true. Enter on chkRq[0], txtSw[0] and txtWs[5] must leave days() empty. Enter on txtWs[6] must show "添加成功" and leave days() at 5. Then on the second page the focus should be on OptLk[2]. A keypad Enter in txtJs with "3" in it should store 节数 = 3 in sz_qw for the year. The related tests for the code-table, model and user forms follow the same rules, but on the login form Enter logs in from either box.